On Linux the app index watches the desktop-entry folders badly. Symlinks inside an applications folder, such as a link to "." or to "../..", make it follow the same real folder again and again, so one folder collects many watches. A link back to the data folder can lead it into the folder where the program writes its own app bundles. Writing those bundles then sets off another reading, which writes them again. A burst of changes across several folders also causes one full reading per event. Each real folder should be watched once, the program's own bundles should never prompt a reading, and a burst should be read once.

Today the watch list comes from installFolders, which walks each desktop folder with addDesktopFolders. That walk descends into anything isDirectory accepts, up to a depth of 8, and it never checks whether it has already been in a folder. A symlink to "." or "../.." therefore yields a chain of paths that all name the same real folder, and each path gets a watch. A link from applications back to the data folder leads on into the program's own folder of made bundles, so the bundles LinuxApps writes during a reading are themselves watched. Also, changed reacts to each event on its own, so every event in a burst costs a full reading.

For the walk I want one rule shared by desktop-entry reading and watching: visit each real folder once, identified by its folder identity, depth first in name order, and keep the first path that reaches it. DesktopApps probably gets an entryFolders that can exclude a folder, and installFolders passes the made-bundles folder as that exclusion. Desktop folders that do not exist yet still need to be watched, so they are added as they are. The bundlesIn walk for install folders gets the same visited set. I prefer this to capping depth or skipping every symlink. A link to a folder outside the tree is legitimate and should be followed once, and lowering the depth would still allow duplicates.

For bursts, the constructor takes a Scheduler. The first change schedules a single reading refreshDelay later. Further changes before that reading runs add nothing, and the delay counts from the first change, not the last. With no scheduler, each change is read at once, as it is now. The existing running-machine test passes a TimerScheduler now that the constructor takes one.

The first test I'm adding builds a nest of links: "a" and "b" pointing to ".", "kde/deep/up" pointing to "../..", "data" pointing to "..", and "again" under the apps folder pointing to ".". It fires one change, advances the fake scheduler, and then checks watch counts. Each real folder should be watched once under its first path, including the data folder reached as applications/data and the program's folder beneath it. Every looping alias should have zero watches, and so should the "Desktop Apps" folder with the bundle folders inside it. The count is checked after a second reading because that is when the made bundles exist.

The burst test fires three events. The third one comes after half the delay, and the test checks that nothing has been read and no notice has been sent yet. After the other half, all three apps are present, there is exactly one notice and nothing is pending. A later change must then start a fresh burst of its own.

The last test uses real LinuxFileEvents, since only real inotify delivery shows whether writing bundles echoes back. The test waits a bounded time for anything to be scheduled and expects nothing after construction. Rewriting an entry must schedule a reading, and after that reading rewrites the bundle, things must go quiet again.